Recording a session writes one record per LF, each with its own timestamp and source, and spells out every line ending as an escaped \r\n. For long, fast instrument runs the record grows large and costs a lot to write. We want a more compact record format in which one timed entry can carry several lines and the usual CRLF ending is implied. Replay must play the new form byte for byte. It must also keep playing the version-1 recordings people already have, since those captures are the reference data for reproducing field problems.

Today a record is a "# kelvane-host line record 1" header followed by lines of the form SECONDS device|client BYTES. The bytes are escaped: CR, LF, tab and backslash get letters, and other non-printables use \x. Every line ending that the instrument sent shows up as \r\n inside the text. The replay tests are written in that form. For example, "0.000000 device $A\\r\\n" plays "$A\r\n". A line split across two deliveries is written as two records, the first ending in an escaped \r and the second holding \n. Two records with the same time are merged into one send.

The format is the cost. NMEA-like traffic is almost all CRLF-terminated lines, so every line pays for a full timestamp and source prefix plus four characters of escaped ending. I am moving to a second version. Each text line implies CRLF. A trailing backslash means that no ending follows. Further lines that belong to the same entry start with a space, so one delivery holding many lines needs only one prefix. An empty continuation line stands for a bare CRLF. The magic stays a prefix without the version digit, which lets the reader pick the version from the header. Version 1 files must still parse the old way.

I considered keeping the old format and only making writing cheaper. The recorder does move off the session's thread and write unbuffered in large pieces, but that fixes the writing cost and not the size. I also considered one record per line with an implied ending. That still repeats the prefix on every line, which is most of the bloat.

Every inline record in the play and refused rows needs rewriting in the new syntax. The row for a line over two entries becomes "$A\\r\\" followed by "\\n\\", which keeps the CR and the LF as explicit escapes with no implied ending, and it still has to go out whole once its LF is recorded. The end-of-file row without an LF becomes "$B\\". The same-time row turns into one entry with a blank continuation, and it should play "$A\r\n\r\n$B\r\n" at 500000 us. The error texts now quote the raw line without escapes, for example "0.400000 device $B". A continuation line that comes before any entry has to be refused as "not a record" at its line number. Comments must still not count as an entry to continue. The conditioner test loses its format/parse round trip and decodes its fixtures with the unescape routine directly. Because of the move to a thread, the session's stop has to flush the recorder on its own thread before joining it, and it should report a record that was not written whole.

The strongest check is against real data. I will add fixture recordings of one paced run of frames with faults and a stall, written once in version 1 and once in version 2, along with the raw device bytes that run should produce. The test opens each file, starts at time 0 and repeatedly takes up to a megabyte at the next due time, clamped at zero. The loop is bounded so that a stuck replay fails instead of hanging. It must reach the end, and the concatenation must equal the bytes file exactly.

That pins down both readers at once. No instrument byte may be dropped, reordered or altered by either version, and a malformed or truncated entry cannot hide behind the timing tests.